The header comment of this fuzz harness breaks a sentence across lines at an odd spot. One line ends early, after "written over the", and the rest of the paragraph then runs on. It reads badly and should be rewrapped evenly, with the wording unchanged.

The comment at the top of the file describes what the harness checks. It also says that the first byte picks the changes, the rest is the file, and the files live unsynced in a temporary folder of the process. One line stops short after "written over the", so the next clause wraps onto a line that starts with "loaded file itself". This looks like leftover trimming from an earlier edit. The words are fine; only the line breaks are off. I will refill the paragraph from "with the model's rows and texts" to "are not synced to the disk" so each line runs close to the width of the surrounding lines.

I won't reword any claim, because the text states exact conditions: no tag removal, no line break in a text, no deletions, and no CR or LF at a line's edge. Those should stay as they are. This touches only comments, so the compiled code does not change and no test needs adjusting. A rebuild that compiles cleanly is enough.